The embedding index cannot be pickled today, so it cannot be sent to worker processes or saved and restored with the other pickle-capable objects in the library. It should survive a pickle round trip exactly: same dimension, the same vectors bit for bit, and the same labels in the same order. An empty index must also round-trip. A corrupted or inconsistent pickled state should fail to load with a clear value error, not produce a broken index.

The index keeps a dimension, a flat vector of floats holding every row, and the labels in insertion order. Nothing turns that into portable data, and nothing checks such data on the way back in. I will export a tuple of the dimension, the rows as raw bytes and the labels, matching the state tuples the other types in this change use. I use bytes rather than a list of floats so the rows come back bit for bit and take up little space. The module is built only for x86-64, so memory is already little-endian float32. A plain memcpy in each direction is enough, and a static_assert on std::endian::native keeps that assumption enforced. I guard the memcpy calls with an empty check so that an empty vector's data() pointer is never passed to memcpy.

On import I require the dimension to be 0 exactly when there are no labels. I compute the bytes per row and reject the state if that product overflows. The byte length must divide evenly into rows of that size with one row per label, and a zero dimension must come with no bytes. Tests should cover an exact round trip where scores match bit for bit, an empty index, a byte length that is off by one or disagrees with the label count, a nonzero dimension with no labels, and a dimension so large that the multiply overflows. The binding layer probably still needs to call these through __getstate__ and __setstate__. That wiring needs a look.